A mailbox name, or any text from a file, can contain writing-direction control characters such as U+202E. Today these reach list entries, window titles and message boxes as they are. There they can flip the rest of the line or stay invisible. Such characters should be shown visibly by their code, for example "Support<U+202E>team". Editable text boxes must still keep the name exactly.

The form window currently passes the raw text through Q() in three places: the window title at construction, the title in CaptionChanged, and each entry built by the line lambda in Apply. Each keeps any direction-control character it holds, so a name like "Support\u202Eteam" reverses what follows it in a list row or a title bar. A title may carry a file's name, as the History window's does. The lambda already replaces line breaks with blanks for one-line display, so this is where display-only rewriting belongs. I'll route these read-only spots through a ToRead conversion. It renders such characters as "<U+XXXX>" and leaves the line-break handling after it. Text boxes keep Q(), so the editor's txtMailboxName still round-trips the exact name.

The message boxes in Ask and ShowBox need the same treatment for their title and text, because error messages quote the mailbox name. The fixed application title can stay on Q. The test should check every list row in order, the exact error message that names the mailbox, and the History window's title. It should also check that the editor box still holds the unchanged name.